The "// ---- Tray" section marker sits in the wrong place. It comes right after ShowAbout and above keyPressEvent, so the Escape key handler looks like tray code. Reorder things so each section header only covers the code that belongs under it.

Right now ShowAbout is followed by the "// ---- Tray" comment, and keyPressEvent comes directly after that comment. keyPressEvent handles Escape and has nothing to do with the tray: when Escape is pressed with no modifiers it closes dialogs instead of ending the program, and every other key falls through to QDialog::keyPressEvent. Because of the marker's position, anyone scanning the file would count it as tray logic. changeEvent comes after keyPressEvent and probably does belong to the tray section, since it likely deals with minimizing. I'll check that, and any other handlers further down, before settling on where the marker goes.

I'll move keyPressEvent up so it sits right after Locale, then put ShowAbout, and then the Tray marker right before changeEvent. Nothing changes in behavior; I'm only moving function definitions and a comment. I'm choosing to move the functions instead of just dropping the comment because the section markers look like how the file is organized. No test is needed beyond a clean build.